The test that checks a producer hears scheduled-output changes only for streams it watches is too weak. Today the producer never reads the source stream, so nothing is sent for it either way. It should also read the source stream, so the test catches any watch that is not kept per stream.

In AProducerHearsOfScheduledOutputsOnlyWhileItWatchesThem, the producer opens and starts only the sink, then the output helper fires notifyScheduledOutputChanged on both sourceStream and sinkStream. The source notification is commented as "another stream's: never sent here". But the producer has no relation to the source stream at all. So the assertion that the source's outputs never arrive would pass even if watching were tracked per connection instead of per stream. It proves nothing about the per-stream rule.

I'll have the producer also issue StartStream for graph.sourceStream's stream ID and assert that it returns 0, right after starting the sink. Then the producer does read the source stream, and a connection-wide watch would leak the source's outputs. I'll add a short comment saying why it starts the source. I'll also reword the inline note to say the source is not watched, rather than calling it another stream's. The existing expectations on the heard sequence should stay as they are: only sink outputs, only while watched. If the implementation keys the watch on the connection, this strengthened test should now fail, and that part of the project probably needs a check.